The index-files handler does not build with clang 14. It reads the parallel and cross-file-resolution feature flags into a structured binding, and later code captures those names in a lambda, which that compiler rejects. The handler should compile there with unchanged behaviour.

In handle_index_files I take a snapshot of the feature flags through feature_flags.with and unpack it straight into parallel and cross_file with a structured binding over a std::pair. Later in the function those names are probably captured by a lambda. Capturing structured bindings is only allowed from C++20, and clang 14 refuses it. So the code builds on newer compilers but breaks on clang 14.

My fix is to copy the whole FeatureFlags out of with() as a local and then set two plain const bools from it. I could also keep the binding and capture it under an init-capture, but then every lambda would need that workaround, and the next person would likely trip on it again. Plain locals fix the problem in one place. I add a short comment saying why, so no one turns them back into a binding. Copying the struct needs FeatureFlags to be copyable, which it probably is. The values are read once under the lock, the same as now, so the log line and later uses see the same values as before. Other lambdas that capture bindings elsewhere still need a look. The main check is a build with clang 14, plus an indexing test that covers both flag settings.